A directory listing costs far more memory than its text. Each line becomes its own string, and the whole download is copied on top of that. A server that sends millions of short lines makes the client hold a large per-line overhead for every one of them. The listing should be kept about as compactly as the text it came from, held once rather than twice. Parsing it into entries must give exactly the same results as today: the same format detection, the same skipped-line counts and the same entries. Callers that ask for the lines as a plain list of strings should still get one.

Today ParseListing and ExpectedEntries take a std::vector<std::string>, and the small helper IsEmptyLine takes a std::string. ParseListing keeps a numeric start index, which becomes 1 when a Unix listing opens with a "TOTAL" line. It reads lines[i] in a loop. In the unknown-format case it counts the non-empty lines from begin() plus that index, and stores no entries. Because every line is a separate heap string, the memory a hostile or simply huge listing costs grows with the line count, not just with the bytes.

The listing now moves to a compact line store. It holds the text once and records each line's length as a variable-length byte sequence, with a mark only every MarkEvery lines. Indexing into it means jumping to the nearest mark and decoding lengths forward, so it is no longer constant time. For that reason I won't keep the index loop here. I'll walk the store with its iterator and advance it once past the "TOTAL" line, and count_if then starts straight from that iterator. Lines come back as std::string_view, so IsEmptyLine and the lambda in ExpectedEntries take string_view and compare against string_view::npos. Everything else in the parse stays as it is. StartsWithNoCase on lines.front() must accept a view, which still needs a look. So does the path that stores each line into an entry: wherever a raw line is kept, the view has to be copied into an owned string, because the store's text may go away.

Callers change along with this. BuildListingItems takes the store, and OnCheckListFormat gets a std::string built from the front line. FetchListing builds the store from the downloaded bytes and converts it to a vector only when a target is given. The fuzzer and the benchmark wrap their vectors in the store.

Tests should check that parsing gives the same entries and the same SkippedLineCount as before across formats. They should cover a leading "TOTAL" line, blank lines, the unknown format, and an empty listing. They should also confirm that iterating the store and indexing it agree on every line, including across mark boundaries.